The main window has no undo or redo, so a mistaken edit, paste or fit cannot be taken back. Commands should become undoable steps. A document stepped back or forward must show no stale per-layer statistics texts, just as a new document does.

Today, clearing the per-layer statistics texts lives in a file-local helper inside the anonymous namespace. It takes the document by reference and is used only by ComputeFitStatistics, when MeasurementCount equals the fit's UnknownCount and no degrees of freedom are left. New() repeats the same four assignments (RhoPercentText, DepthPercentText, RhoIntervalText, DepthIntervalText set to NoStatisticText) inside its per-layer loop. The restore path of the coming undo history must clear these texts the same way New does. A third copy of the loop would drift, so I'm making the helper a public member, declared in the header next to ComputeFitStatistics. A shared free function would also work, but the routine writes only the document's own fields, so a member fits better.

I'm keeping the loop bound at i <= MaxLayers, inclusive. New() then calls the member once after its loop instead of assigning per layer. I still need to check that New's loop covered the same range, so nothing that was cleared before is missed. A test should confirm that every text, including index MaxLayers, reads NoStatisticText after New, after a fit with zero degrees of freedom, and after an undo or redo step.